When Kivo loses its display, it should print exactly one line, "kivo: lost the X display …" or "kivo: lost the Wayland display …", and then stop. Sometimes the line comes out cut off or is missing. This happens when two threads notice the loss at once, such as Qt's Wayland event thread and Kivo's own socket handling. The full line should always reach stderr before the process ends, however the threads race.

Today endSaying calls sayLostDisplay, which guards the message with a std::atomic_flag g_said. The first caller wins test_and_set and prints. Any later caller returns at once and carries on into the ending code. That ending code deliberately skips exit handlers, so Qt doesn't close its Xlib display on the dead connection and Xlib doesn't print its own "XIO: fatal IO error" after our line. The flag stops a duplicate line, but it doesn't make the loser wait. The second thread can end the process while the first is still inside fprintf, and the line gets truncated or lost. Once the X and Wayland paths can both fire, for example on Qt's event thread beside our socket reader, this stops being theoretical.

What I want is for the first caller to hold something from before the print until the process is gone. A std::mutex g_ending that endSaying locks and never unlocks does exactly that. Every later caller blocks until the first has printed and ended the process. The function is [[noreturn]], so the missing unlock is intended and worth a comment. One risk is a thread re-entering endSaying while it already holds the lock, which would deadlock. That probably can't happen, but the Qt message handler path needs a look. I'm folding the old helper into endSaying. I also still need to check that the ending code flushes stderr, or that stderr is unbuffered, since the helper used to flush explicitly. A test should have two threads call the lost-display paths at the same time and check that stderr holds one complete line.